The string input (the player's guess, or the code or a row the player types) currently lives inside Guessentry. As a result Gamestarter, Markentry, Computerplay and Gameending all take Guessentry just to open it. Colourinput also depends on Markentry. Both dependencies run backwards.

Give string input its own home that these parts can depend on directly, so the wiring reflects what each part really uses. The game must behave exactly as before.

Today Guessentry declares Getstring along with the Stringprompts struct, Promptsfor and Everystringprompt, next to its own key and click handlers. Computerplay holds a Guessentry reference and nothing else. Gamestarter and Gameending hold one too, and Markentry holds Guessentry besides. This is probably all for opening the string input. Colourinput keeps a Markentry reference, and Markentry carries Largestblack and Largestwhite, which look like limits the input needs when marking. The result is a tangle of mutual references among the gameplay parts, and the member order in the owning class has to tolerate it.

I will move Getstring, the prompt struct and its helpers, and the two mark limits into a separate Stringinput part built from the core, Boardview and Colourinput. Guessentry, Markentry, Gamestarter, Computerplay and Gameending then take Stringinput instead, except Gameending, which still needs Guessentry for other reasons. Colourinput drops Markentry entirely.

I considered leaving Getstring on Guessentry and only trimming Colourinput, but the fan-in on Guessentry is the actual problem. Markentry stops including guessentry.h and includes stringinput.h. In the owner, Stringinput need not be declared and constructed before the parts that use it, but the initializer lists need reordering to match.

Moved code must stay byte-for-byte equivalent. Two edge cases matter. First, Largestblack caps at L - 1 so that all blacks remain a win. Second, one white with no blanks limits blacks to L - 2.

Tests should pin those limits for several code lengths and blank counts. They should also confirm that the prompts for each role, error button, trial and blanks combination are unchanged.